When a save is refused because of one line, such as a return with every line at zero or a sale short of stock, the editor gives no sign of which line is at fault. The refusal's reason should appear under that line, and its quantity field should be marked in the error colour when the quantity is what needs fixing. Then the owner can find and fix the line without hunting for it.

The stylesheet builder styles a field frame only in its plain and focused states. Its focused selector sets the border to the focus width in the primary colour. No property makes a field look wrong. I want the line's quantity cell to show that a save was refused over it, so I am adding one more rule on the same frame: when the frame has invalid set to true, the border takes the focus width in red. I am keeping this a dynamic property on the existing frame, the same way focused works, and not using a per-widget stylesheet. That way it stays themed and can be toggled cheaply through the same flag helper.

The rule sits after the focused rule. Because both selectors have the same specificity, red should win if a field is both focused and invalid. That is probably what I want, but I should check it. Beyond this rule, NumCell has to keep its box frame so it can set the flag. The line rows need an error label under the name. Tests should check that the right line is named.